Both window front ends, Qt and Win32, turn each control's twips box and each frame line's end points into pixels on their own. Each repeats the same arithmetic, and the line code differs between them. The Win32 window widens lines on dense screens. The Qt window always adds one pixel. The twips-to-pixels layout should be worked out once, next to the design tables, and every front end should use it. That keeps the windows from drifting apart.

Today the design header holds only twips: control boxes and line end points. It offers px() and pixels(value, dpi) for conversion. Every consumer does the rest itself. The Qt window maps a Rect field by field with px(). A second Qt file and the Win32 caption helper do the same. The Win32 window has its own pixelRect returning a RECT. For lines, Qt takes std::min of the ends and std::abs of their difference and adds 1. Win32 does the same but adds max(1, m_dpi / 96), a literal 96 sitting beside the named logicalDpi. These are the same idea written three ways.

I'll put a plain PixelRect (left, top, width, height) into the design header. I'll add one pixelRect overload for a Rect and one for a LineEnds, both taking a dpi. I'll also add lineWidth(dpi) = max(1, dpi / logicalDpi), and the line rectangle will add it to both spans. A horizontal line then gets height lineWidth and a vertical one gets width lineWidth, and the corners still close. Keeping the type toolkit-neutral and constexpr lets each front end wrap it in a QRect or a RECT. The Qt helper can become a template over the control type. The span lambda replaces std::abs, and I think that lets the cstdlib includes go. I also need to change the lines-table comment from "one pixel wide" to match.

At logicalDpi, lineWidth is 1, so Qt's output should stay the same. Below 96 dpi, the max keeps lines at one pixel. Between multiples, the division truncates. Tests should pin pixelRect(box, logicalDpi) to px() of each field. They should check line rectangles with reversed end points, and lineWidth at 96, 192 and below 96. Because these functions are constexpr, static_asserts can do this work.